Discovery on a large input, such as a line of many words, uses far more memory than it needs. Each field's observations stay alive after they have been summarized, and each summary then makes its own copies of the type names and sample strings. The report's peak memory should be bounded by what the report holds, so that big inputs do not pay twice.

Today summary_base takes a const FieldData&. For every type with a nonzero count it builds a fresh std::string name. It reads cardinality from distinct_values.size() and copies the samples vector. The walks that call json_field_summary and slot_field_summary keep all their FieldData alive until the report is finished, so every sample exists twice at the peak: once in the table and once in the summary. The separate strings per type and per sample add allocations on top of that.

I'll make both public functions take FieldData by value and let summary_base move the samples out. The summary also stores the TypeSet and SampleList directly instead of name vectors, and asks FieldData for types() and cardinality(). A shared const reference with a copy would keep the double footprint, so I won't do that. Callers now have to hand over ownership. SlotWalk::report becomes &&-qualified and moves each slot in. The JSON walk moves each table entry in. Both should reserve report.fields up front.

Consumers of FieldSummary need updating. The markdown writer formats the types itself and iterates the string_view samples. Test helpers convert back to names and texts. The slot path string is built by appending rather than with temporary concatenation.

slot_field_summary still reads data.count() after summary_base has taken the samples. That is fine only as long as count() does not depend on them, which needs a look. Tests should pin down that types still come out in ascending order, and that cardinality and sample order are unchanged.